The Linux host currently builds its virtual machine by handing the package's kernel driver entry point straight to the machine. It then copies the .sys file into System32\drivers only so the About box can show a version. That is not how a user's Windows gets the driver. The installer stores the INF package and registers the class co-installer, and Windows then loads the driver when the device appears. The host should set up Windows the same way the real installer does, so that installation problems surface in testing. Starting again on a kept root must still work.

Right now Start opens the Windows root and then constructs umsim::VirtualMachine with KernelDriverEntry(). That call links the kernel driver directly into the machine. If it fails, the host reports that the machine did not boot because the driver failed to load. OpenRoot also copies MRV_KERNEL_DRIVER_MODULE into C:\Windows\System32\drivers\mrvusbaudio.sys, which, as its own comment says, is only there for the About box version. So the INF is never exercised, the co-installer is never registered, and a broken package would go unnoticed. The host is skipping the path a real user's machine takes.

I want the host to do what the installer does. First, SetupCopyOEMInfA on the package's mrvusbaudio.inf from MRV_PACKAGE_DIR with SPOST_PATH, so the package lands in the driver store. Second, copy mrvusbaudio_coinst.dll into System32 and run its ClassCoInstaller_Register for the MEDIA class GUID {4d36e96c-e325-11ce-bfc1-08002be10318} through a rundll32 runner. After that the machine boots as a plain installed Windows. The driver is then found in the store when Plug attaches the looped device. That makes the existing check on Plug's return and status the real test of whether the package installs.

I could have kept the manual .sys copy and added the INF on top, but that would leave a driver file the package might not put there itself. Doing it only through the store keeps one source of truth. The install step gets its own function, InstallPackage, called after OpenRoot, so OpenRoot goes back to just opening the root. The old "did not boot" failure goes away, because driver load problems now show up at Plug. A kept root matters too: copying the INF again and registering again should change nothing, so a second Start only confirms the existing install. If SetupCopyOEMInfA reports an already-present package as an error on the second run, I need to look at that. The failure message includes GetLastError in hex, and a failed co-installer copy or run passes its reason through.

Other pieces must exist for this to build and run. The build has to define MRV_PACKAGE_DIR and probably stop needing MRV_KERNEL_DRIVER_MODULE here. The um layer needs rundll32.h providing RunDll32, a VirtualMachine constructor taking InstalledWindows, and setupapi support for SetupCopyOEMInfA. The About box version should now come from the stored package; that still needs checking. Tests should cover three things: a fresh root installs and the device plugs with success status, a second Start on the same root succeeds unchanged, and a missing or bad INF gives the "was not stored" error instead of a crash.